The editor's Find and Replace dialog can only search for literal text, with Match case and Whole word. Users want to search and replace by regular expression, with captured groups usable in the replacement. That needs a checkbox in the dialog to turn the mode on.

Today ReplaceDialog1 builds two checkboxes, Whole word and Match case, in the fields grid at rows 2 and 3. Its Options() copies only those two into SearchOptions. The dialog searches nothing itself: the owning window takes Options() and runs the search. The search side now treats SearchOptions as an alias of PatternOptions, which has a regularExpression field. So the dialog only needs a third checkbox, regularExpression_, at row 4 spanning both columns, and one more line in Options(). I label it "Regular e&xpression" so the accelerator is x. That should avoid the letters already taken by &Find Next and Match &case. I give it an object name and an accessible name like the others. The header needs the new member and an updated comment.

Invalid patterns, empty matches and group expansion all live in TextPattern and FindOrReplace, so the dialog handles none of them. A test should find the RegularExpression checkbox by object name, check it, and confirm that Options().regularExpression is true while the other two flags stay unchanged.